Review intervals for mastered items currently double each box, up to 2^kTopBox days. In the simulated-learner benchmark that growth outpaces memory: items fade below the test's bar between reviews. Intervals should grow more gently and top out at 17 days. The schedule tests need to reflect the new spacing.

Today reviewInterval returns 1 << box, clamped to the range 0 to kTopBox, so the gaps go 1, 2, 4, 8 and so on up to 2^kTopBox days. The simulated-learner benchmark shows items decaying below the test's bar before they come back. I want slower growth, roughly 1.5 times per box. A constexpr table of {1, 2, 2, 3, 5, 8, 11, 17} states the steps directly and caps at 17. A formula with a smaller multiplier would bring rounding problems. The table has kTopBox + 1 entries, so it assumes kTopBox is 7. The existing clamp still covers negative boxes and boxes above the top. The header comment and the rule text in the path form, which still says the interval doubles, both need updating.

In the schedule tests, ReviewedTwice ends in box 2, last typed on day 13. Its next due day becomes 13 + 2 = 15 instead of 17. The top-box case becomes 9 + 17 instead of 9 + (1 << kTopBox). Together these pin down both the repeated 2-day step and the cap.